Formatting a time point as ISO 8601 text costs more than it should. Every call goes through the C library's formatting routines for the date, the fraction and the zone offset, and builds its text in stages. Services that stamp every log line or message with these strings pay that cost constantly. I want ToIso8601 to be much cheaper, with the returned string as its only allocation. Its output must stay byte-for-byte the same in every format and zone, including the basic and extended layouts, instants before 1970, a "Z" for zero or unknown local offsets, and unknown formats.

Today ToIso8601 gets a std::tm from ToCalendarTime, or from CalendarTimeOfSecond after FloorToSecond. It then picks a strftime layout, "%FT%T" or "%Y%m%dT%H%M%S", and renders into a 32-byte std::array. For the nanosecond formats, snprintf appends ".%09lld". The text is copied into a reserved std::string. Last, AppendZoneDesignator runs strftime again with "%z" into a six-byte buffer and splices a colon into the result. That is three libc formatting passes, each parsing a format string and each touching locale machinery, to produce fixed-width digits we already hold as integers.

Every field has a fixed place, so I plan to write the characters directly. A time point's year always has four digits, and the other fields are at most two digits, 0 to 60. The fraction is always nine digits. The longest possible result is "2024-03-05T07:08:09.012345678+05:30", so one stack buffer of that length, without a terminator, holds any output. The std::string is then built from the start and end pointers in one step. A WriteDateTime helper takes an extended flag and covers both layouts. FloorToSecond's nanosecond member becomes unsigned, because it is always in 0 to 999999999 and a nine-digit writer wants it that way. I keep the calendar fields coming from ToCalendarTime and CalendarTimeOfSecond and do not recompute them from civil day counts, as the HTTP date path does. For local zones the offset and summer-time flag come from that tm, and only it knows them.

The zone designator is where fidelity is hardest. strftime's "%z" writes nothing when tm_isdst is negative, and the old code turned that empty result into "Z". It reads tm_gmtoff as an int of seconds east. It rounds seconds away, so an offset under one minute printed "+0000", which also became "Z". Any output longer than the buffer made strftime return 0, which gave "Z" as well. My writer mirrors all of this. It checks tm_isdst >= 0, casts tm_gmtoff to int, and takes the magnitude without overflow for INT_MIN. It truncates to minutes and writes ±hh:mm only when the minute count is nonzero and below 100 hours. Everything else gets "Z". UTC short-circuits to "Z" as before.

I want this local designator available outside the file, so it leaves the anonymous namespace. It then needs a declaration in a header that this file includes first. Other formatters probably want the same offset text. The digit writers for two, four and nine places need to exist in a shared digits header; the duration parser and the HTTP date formatter are moving their digit handling there too. I still need to check that WriteFour's contract accepts any year a TimePoint can reach.

Unknown formats still write only the zone designator, taken from ToCalendarTime's tm. The Extended format still shows ToCalendarTime's second, not the floored one, so behaviour before 1970 is unchanged in every layout. Negative counts still floor correctly, and the smallest time point never forms Seconds times 1e9.

Tests should compare the new output with the old strings across all three formats plus an unknown one. They should cover UTC and several local zones: a half-hour offset, a negative offset, a zero local offset, and a tm with tm_isdst of -1. They should include instants just before and after the epoch, the smallest and largest time points, and fractions with leading zeros such as 12345678 nanoseconds. Where the test setup can control tm_gmtoff, offsets of a few seconds and of 100 hours or more should be pinned to "Z".